ScrollView's behaviour switches (paging, bounces, scroll enabled, indicator visibility, scrolls-to-top) are plain public fields, so changing one never tells the view to update. Changing them should go through accessors that notice real changes. Callers such as the cycling banner must keep behaving exactly as before.

Right now CycleScrollView writes pagingEnabled, showsHorizontalScrollIndicator and scrollEnabled straight onto the ScrollView. It sets scrolling off in the constructor and, in setImageArray, turns it back on only when itemCount() is greater than zero. ScrollView is turning those public bools into private members behind getter/setter pairs. The setters go through changeProperty, so a write counts only when the value actually differs. With the fields gone, every direct assignment stops compiling. That holds for this file and for IntroView, TabPager, PictureCarousel, the emoticon panel and the loading controller.

The fix here is mechanical. setPagingEnabled(true), setShowsHorizontalScrollIndicator(false) and setScrollEnabled(...) take the same values the assignments used. The order stays the same: the delegate is set between the calls, and scrolling is disabled until images arrive. The empty-array case still leaves scrolling off. A test should show that after setImageArray with an empty array isScrollEnabled() is false, and with items it is true. It should also show that paging stays on and the horizontal indicator stays hidden.